The C emitter writes parameter values, simulation start/end/step times and initial state values with printf's %e. That conversion follows the process locale. When the translator runs inside a program that has set a locale with a decimal comma, records like PA, PT and ST come out as "1,000000e-05", and the C-side reader cannot parse that. These records should always be written in the C form, with a decimal point, whatever locale the host process uses. The output under the C locale must not change.

Today parameterRecord, conditionRecords and initialRecord in CEmitter all pass doubles through stringf with "%e". That means six digits after the point, a sign, and an exponent of at least two digits. The decimal point comes from LC_NUMERIC, so a host application that sets a comma locale silently corrupts the model description. The rest of the text layer is moving to locale-independent number handling: parseReal and parseInteger are built on from_chars, the isdigit calls are gone, and formatE15 now uses the new formatScientific from text.h. So the emitter should use that same helper rather than its own workaround, such as temporarily switching locales or replacing commas after the fact. Switching the global locale is not thread-friendly, and replacing commas is fragile.

The change itself is small. I produce the number text with formatScientific(value, 6) and splice it into the existing formats with %s, so the widths and the surrounding spacing stay exactly as before. In conditionRecords the PT lines can be plain string concatenation, since stringf is then only needed for the integer NO and OP lines, which are not locale-sensitive. In initialRecord I keep the label and bondField arguments as they are.

The risk is that formatScientific differs from %.6e somewhere. Places to check are zero, negatives, rounding that carries into the exponent (9.9999995), three-digit exponents (1e100, -1e-300) and subnormals (5e-324). The text test compares formatScientific against snprintf "%.6e" for each of those values, along with 1e-5 and 123456789.0. With that in place, the emitter's existing output tests should still pass byte for byte.